The HTTP transfer interface used for score submission gives no way to follow what it does. Nothing can watch a transfer start or end, so logging and tests cannot see when the request goes out or what status comes back. The transfer's start and end should be observable, the same way the system and keyboard interfaces are being made observable.

Today Transfer is a plain abstract class with StartTransfer, TransferExecuting and TransferStatus. SubmitScore drives it: it starts the GET, polls TransferExecuting while it waits, then reads the status. No one else can see when the transfer starts or how it ends. The other platform interfaces, System and Input, are gaining an Observable base from platform/observer.h, and Transfer should match them. I make it inherit virtually from Observable. Virtual inheritance matters because a backend probably implements several of these interfaces on one object, and it should have only one observer list.

Observers hear the topic "http": "start" when a transfer starts, and "end STATUS" the first time the backend sees it over. That can happen in a turn of the window system or in a call to TransferExecuting. Each transfer must report its end once only. I also note on each method that SubmitScore calls it. Tests should check that a transfer reports "start" once and then exactly one "end" carrying the status, including 0 for a failure.